The Pillow-oracle tests for bitmaps and icons each repeat the same plumbing. Each one reads its fixture Python script from the source tree, runs it, splits the output into lines, and splits each line on '|'. Any new format test would copy this block a third time. The wanted outcome is one shared way to run a fixture script and get back its parsed records, so the tests hold only their own checks.

Today the Bitmap test opens bmp_fixtures.py under VANDREL_SOURCE_DIR with an ifstream and slurps it into a stringstream. It hands the text to testing_support::RunPython, then walks the output with getline, splitting each line on '|' into a vector of fields. A running counter ends in the check that there are 18 files. The Icon test does the same thing with ico_fixtures.py and 9 files. I'll put a RunPythonFixture helper next to RunPython in the PythonOracle support. It takes a source-relative path and returns a vector of field vectors, so both tests loop over records directly and check the count with lines.size() against 18u and 9u. The fstream and sstream includes then go from both tests. I'm not adding a generic "assert N fields" option to the helper. Each caller still checks its own field count of 5, because other fixtures may use a different shape.

The edge cases sit in the helper. A missing script should fail loudly rather than return nothing. Blank lines, including a trailing newline, must not turn into records, or the counts of 18 and 9 break. Empty fields between '|' should probably be kept, since getline drops only a trailing empty piece. The ASSERT message can no longer print the raw line, so it prints field[0] and guards the empty case. The existing count assertions in both tests already pin the parsing.